Two problems in the main window need fixing.

During a run, the Stop button shows Message 32 as its caption. That caption does not fit. It should appear whole, wrapped, under a heading (Message 1440, "Detener" in Spanish), and the run-button row should not move or change height when Stop and the progress bar appear.

The language pop-up also misbehaves. The "-" entry should be a real separator with no text. Only the languages before it should be checkable. If the editor shortens the menu, for example by removing a language, no stale items from the longer menu should remain.

Today Form_Load gives btstop the same caption as btcalcular and sets no height on either button. When a run puts Message 32 on Stop, the button has to grow or clip, and the row moves. I'll give btstop its heading from Message 1440. I'll take the height it needs for Message 32 from AltoPara and fix both run buttons to that height. Fixing the height up front, rather than resizing when the run starts, is what keeps the row still. Probably the layout code also needs a look so the progress bar keeps a fixed place.

In LlenarMenuIdiomas, every entry gets setText, and setSeparator is true only for "-". Nothing decides which entries are checkable. Items past the new menu's length keep their old text and visibility, because the loop only reaches min(size, 10). I'll find the first "-" and treat everything before it as a language, making only those checkable. If there is no separator, all entries count as languages. The separator gets empty text, and items from n+1 to 10 are hidden. marcaIdioma_ and the checked, enabled and visible states are still copied from each entry as before.

Tests should pin several things:
- btstop's heading equals Message 1440.
- At the minimum window size, in English and Spanish, the geometry of SSTab3, botoncontainer and the button stays unchanged when Stop and the bar show.
- Stop's wrapped lines join back to Message 32, span at least two lines, and fit in its height.
- The plot and its four scale boxes stay inside the window at several sizes.
- For the menu, a test should check the checkable flags and that trailing items are hidden after a shorter list.